When a manual backup or a restore starts right after a dialog closes, the screen is wrong for as long as the archive is being written or read. That dialog might be the file chooser, the confirmation, or the prompt asking for the next volume. The backup window and the window beneath it keep showing the dialog's picture because nothing repaints them while the work holds up the event loop. The app looks frozen or broken mid-task. Every visible window should be redrawn properly before such a long task begins and after a next-volume prompt is answered.

Today the only help against stale drawing is showDrawnBeforeLongTask. It shows a window, then processes events for at most a second, without user input or socket notifiers, until the window handle reports it is exposed. Finally it repaints that one window. In backupInto and replaceDatabaseFrom the progress bar is reset and shown, and then the code goes straight into writeLiveDatabaseArchive or StagedRestore. BackupFile1NeedDisk runs a modal prompt, sets MaxSize if the answer is to go on, and returns into the ongoing write. In each case a dialog has just closed. The window system has not yet told us what that dialog uncovered. The areas it covered on the backup form and on the owner window underneath never get a paint event until the event loop runs again, and that only happens after the task ends.

I want one helper that first gives the window system a short moment to deliver its expose and update events, then repaints every visible top-level widget synchronously. I'll spin a local QEventLoop that a 100 ms single-shot timer ends. It runs with the same exclusions of user input and socket notifiers, so no click can start or cancel work in the meantime. Repainting only the form is not enough, because the window under the dialog is just as stale. That is why I walk QApplication::topLevelWidgets and skip hidden ones. I prefer a fixed short wait here over the exposure polling used in showDrawnBeforeLongTask. After a dialog closes there is no single window whose exposure I can wait for, and the uncovered regions may belong to several windows. showDrawnBeforeLongTask itself should end by calling the new helper instead of repainting only its own window, so everything is drawn fresh there too.

The call belongs right after ProgressBar1->show() in backupInto and replaceDatabaseFrom, so the freshly shown bar is also drawn. It also belongs at the end of BackupFile1NeedDisk, whatever the answer was. When goOn is false the run presumably stops soon, but a redraw then is harmless. The cost is a tenth of a second before each task, which is small next to writing an archive. The nested loop might deliver timers or posted events from elsewhere in the program. I need to check that none of them touches the backup state, though excluding input should cover the risky cases. The file needs QEventLoop and QTimer includes.

A test should show an owner window and the form over it, and count paint events on both with an event filter. The counts are cleared while the file dialog is answered, so only paints after it closes are counted. The test then checks that both windows were painted by the time the progress bar first reports a value above zero, that is, before the archive write has advanced.